Tests that flip process-wide flags such as StatisticsEnabled or connectionPromptSettled only put them back by hand at the end. If an assertion aborts the test partway, the flag leaks into later tests. Each test should leave these globals as it found them, whatever the outcome.

The usage-statistics test that times destruction with the collector unreachable sets StatisticsEnabled to true, runs the drain, checks the elapsed time, and only then sets the flag back to false on its last line. The catalogue download fixture does the same with QuickKit::connectionPromptSettled in SetUp and TearDown. A failing ASSERT, or an exception, can skip that manual reset, so statistics stay enabled for whatever test runs next. Also, "false" is assumed rather than restored, so a flag that started as true would be left wrong.

I would rather use an RAII guard, ScopedProcessFlags, that records each flag's current value when built and writes it back in its destructor. In the test it is a local created just before the flag changes. In the fixture it is a member, so it lives for the whole test without help from SetUp or TearDown. A test should check that the original value comes back even when the test body exits early.